Clicking a pupil to see their certificate data feels slower than it needs to. Each read first asks whether the pupil table exists, then runs the select, and then looks up every column by name for every row. I want the common case to do only the work it needs, so looking through a class stays quick. A missing table must still give the same "Tablica nie istnieje" message.

Right now readPupilTable always calls db.HasTable(table) before it queries. That costs an extra statement on every read, even though the table is almost always there. After that, the loop calls q.TextOr with a column name for "id", "comp_name" and "value" on every row, which probably means a name lookup each time. I want the select to run directly. If it throws a CppSQLite3Exception, I check HasTable inside the catch. A missing table then still returns bFunFail with the same text and the same "bFunLoadCertData" tag, and any other failure is rethrown unchanged so kLoadReport handling upstream behaves as before. This relies on CppSQLite3Query being default-constructible and assignable, and on TextOr having an index overload, both of which I still need to confirm.

I resolve the three column indexes once with ColumnIndex, before the loop. One thing to check is what ColumnIndex returns for a column that is absent, and whether TextOr(index, fallback) still gives the fallback in that case, as the name-based call did. A test should cover reading a missing table, which must give the same message, and reading a normal table, which must give the same records.